The archive tool's error and file counts are 16 bits wide, so a run with 65,536 failing entries wraps to 0 files and no errors and ends with status 0. The counts need to hold their real value. Names printed while testing should also go through the same display treatment used elsewhere. A break that arrives together with the end of input should be acted on, not lost.

Right now error_count and files_done are int16_t, both defined here and declared extern in the shared header. The test run counts one error per entry that fails its check. At 65,536 that count wraps to zero, and the final status reads it as a success. Widening both to int32_t in the definition and in the declaration fixes this, and I will note the reason beside the extern. Printers that take files_done with %5d still need a look, though int32_t should still match %d on these targets. The listing totals are widened to 64 bits alongside this. test_entry prints header.stored_name raw, while the listing, skip and extract paths now wrap names in DisplayName, so "Testing" should do the same.

In read_console_line, a signal that breaks the wait may only be recorded as the read returns EOF. Calling console_check_break before the EOF exit lets the break win over the quiet exit. A test should build 65,536 entries that each fail their CRC check, run them with -t -i, and expect exit status 1, "65536 file(s)" and "Found 65536 error(s)!".